The line geometry's setters each end in a hand-written run of limit updates. Its calls into the tap-geometry sorter, the image trigger's height window and the Camera Link bit-depth lookup are spread through its bodies, and nothing states them. An applet that lacks one of these neighbours fails with a long template error deep inside a setter, not with a clear message. A reader also cannot see at a glance which limits each setter refreshes. The wanted result: the dependencies are stated and checked in one place, each setter's refresh set reads as a declaration next to the setter, and behaviour stays exactly as it is.

Today the setters in LineGeometry end with `if (done)`, or `if (setAlongLine(...))` for the width and x offset, followed by direct calls such as `a.updateLimits_FG_WIDTH(); a.updateLimits_FG_HEIGHT(); ...`. The neighbour calls are just as scattered. `Applet::cameraFormatBitDepth` and `Applet::hasCameraFormatBitDepth` are called as statics, `self().configureTapGeometrySorter` sits in `configureStoredSorter`, and `a.configureImageHeight(s.FG_YOFFSET, s.FG_HEIGHT, s.FG_IMGTRIGGERMODE)` appears twice, once in the height setter and once in the y-offset setter. None of this is written down as a contract. If an applet is assembled without the line trigger or the common handlers, the error appears wherever the first such call happens to be instantiated.

I want one concept, `LineGeometryNeighbours`, that names exactly what the line geometry asks of its neighbours. Those are the five-argument sorter call, `configureImageHeight` with the trigger mode taken from the shared shadow, `cameraFormatBitDepth`, and `hasCameraFormatBitDepth` returning something convertible to bool. Writing `a.cameraFormatBitDepth(...)` in the concept still accepts a static member, so the common handlers don't have to change.

The check cannot live at class scope. LineGeometry is a CRTP base, and the applet is incomplete while the base is instantiated. I put the `static_assert` inside a private `neighbours()` accessor that returns `self()`. Its body is compiled only with the handler bodies, and by then the applet is complete. Every neighbour call then goes through `neighbours()`, so the first use triggers the check with the concept's name in the message.

The duplicated trigger call becomes a `moveImageHeightWindow()` helper, so the window is always moved from the stored lines and the trigger's stored mode.

For the refresh sets I follow the pattern the area geometry and region of interest are getting. Each setter gets a `static constexpr LimitUpdater<Applet> k...Refreshes[]` of `refresh<&Applet::updateLimits_...>` entries, run by `refreshLimits<list>(a)` when the set succeeds. I considered a runtime vector or a bitmask of parameters. The constant array keeps every call direct, and the list reads as a declaration beside the setter. The updaters are members of LineGeometry, a base of the applet, which keeps every limit of its own parameters. `refresh` uses `std::invoke` with the applet reference, so a pointer to a base's member works.

Each list has to carry exactly the same entries in the same order as the current calls, because an updater can read limits another has just computed. The lists are:
- camera type: sensor width.
- sensor width: width, height, x offset, y offset.
- vantage point: sensor width first, then the four window values.
- width: sensor width, height, x offset, y offset.
- x offset: sensor width, width.
- height: y offset only.
- y offset: height only.

Refreshes must stay conditional on a successful set, so a refused value still touches no limits. `updateLimits_FG_SENSORWIDTH` keeps its early return when `sensorMaxNeedsKnownFormat` holds and the format has no bit depth.

Tests should pin down the following:
- Each setter refreshes exactly the listed limits, in order, and a refused set refreshes none.
- The height and y-offset setters still move the trigger window with the current trigger mode.
- An applet type missing, say, `configureImageHeight` fails to compile at the concept check. A negative compile test is probably the practical form for that.